Selecting a disc target such as "vcd", "svcd" or "dvd" only applies its settings at that moment. Nothing records which disc standard and norm were chosen. When the output opens, later options cannot be checked against the disc's rules. Choosing "dv" afterwards must not leave a stale disc choice behind.

Today TCustomFFmpeg::ApplyTarget looks up the disc entry. It copies the disc's codecs into Options, sets last_asked_format, pushes size and frame rate through SetOption, and sets GOP through SetIntLibraryOption. After that, the only trace of the target is in those individual values. A user option given later can overwrite any of them. At output-open time we cannot tell whether the result still fits the disc standard. So I am adding disc_type and disc_norm to TOptionState, and ApplyTarget will set them to disc->type and the norm. Both fields are described as being held against the options when the output opens.

The "dv" and "dv50" branch returns before the disc lookup. It has to clear disc_type, otherwise an earlier "target dvd" followed by "target dv" would still count as a disc. disc_norm can stay as it is, because an empty disc_type is what marks "no disc".

Tests should pin three things: a disc target records its type and norm, a dv target after a disc target leaves disc_type empty, and the check at output open, which still needs wiring up, reads these fields.